Every window that shows an overview list, such as the receipts record and the submission board, builds the same field definitions and read-only grid columns by hand from its own column table. That duplication lets the windows drift apart. The overview list itself should build the table and grid from a plain column description. Each window should only state what it does differently, such as a footer or a hidden key column.

Today the overview list's constructor takes ready-made field definitions and grid columns. So TReceiptsWindow and TSubmissionBoardWindow each declare a private TColumnRow struct with field, title, width and class. Each walks its table, fills a TFieldDef, makes a read-only TGridColumn and right-aligns Integer columns, then tweaks the result. The receipts window hides the last column, which is the key. The board window sets a footer on column 0 and sums on columns 3 through 6. I want that loop to live in one place, inside the list's constructor. The row struct becomes a public type in the header, which therefore needs db/Field.h for TFieldClass.

The constructor takes the rows as a span, so a constexpr array passes straight in. Per-window differences arrive as an optional callback on the built columns. That is simpler than adding fields for footers and visibility to the row struct, because each window's tweaks are few and unlike the others. The callback runs before SetColumns, so its changes take effect. An empty callback is skipped. Any other callers of the old constructor probably need updating. A test should pin down that the default columns are read-only, that Integer columns are right-aligned, and that changes made in the callback show in the grid.